Overlap removal in drawings treats far too many curve pairs as overlapping. Today a curve counts as overlapping another as soon as one of its ends lies on it. So a line ending on another line as a T, or crossing it, gets grouped as if the two ran along each other, and edges get cut or dropped wrongly. A file that piles many curves onto one spot also makes the pair search slow down badly. Only curves that really run along one another from an end should be paired. Places where an absurd number of curves pile up should be left as drawn rather than searched exhaustively.

At present DropOverlaps walks each curve's two ends through the grid. It asks every nearby curve y whether the end lies within kTolerance of it, using y.Nearest. If it does, the pair goes into `pairs`. The only further check applies when the end also falls at an end of y and neither curve is closed. There the two must leave the shared point in the same direction, with a positive dot product of the Leaving directions. Everywhere else, touching is enough. A T-junction, where x ends in the middle of y, passes that test. So does an end lying on a curve that x crosses. Both get unioned into groups and treated as two outlines along one edge, which is wrong.

What I want is a real "runs along" test for that point. I will add a direction-at-u helper, an overload of Along that takes a Carrier and u. For lines it is b−a. For arcs it is the tangent at from+sweep·u, signed by the sweep. For other shapes it is a small central difference through At. The predicate Along(x, atStart, y, u) then decides. At an open end of y it keeps the joint rule that x must leave the point the way y does. Elsewhere x's leaving direction must be nearly parallel to y's tangent, in either sense.

For curves I bound the angle by kMostSine = 2·kTolerance/kLeastOverlapping. Two curves that stay within tolerance of each other over the least overlapping length can diverge by at most about that sine. At y's ends I require the cosine to exceed sqrt(1−kMostSine²). Lines can be told exactly, so I do not use the angle there. I take the longer of the two and require both ends of the shorter to lie within kTolerance of its straight. That also covers a long line with a short collinear piece, where an angle test would be either too tight or too loose. Closed x skips the test, as the old joint check did. A closed curve has no leaving direction from its seam.

The second problem is cost. A file with hundreds of curves stacked on one spot produces quadratic pairs. I will count matches per end. After kMostMet (64) I stop adding pairs for that end and record i in `piled`. Later, every group containing a piled curve is marked through groups.Root and local, and skipped like a singleton. I prefer leaving such a group exactly as drawn over half-processing it. Its pairs are incomplete, so any cut or drop there would rest on a partial picture. No real drawing stacks that many curves in one place. Curves in `piled` that are missing from `local` simply contribute nothing.

Edge cases need care. Along at u exactly 0 or 1 for kOther clamps the difference to one side. The old yStart/yEnd computation moves into the predicate unchanged. A zero-length direction gives a zero vector. That makes the sine zero, so it would pass, and I should probably make sure degenerate curves are filtered earlier. I should also check that kLeastOverlapping is defined before this point in the file.

Tests should pin down several cases. A T-junction of two lines must no longer be paired. A line ending on a crossing arc must not be paired. Collinear overlapping lines must still be paired, including a short piece lying inside a long one. An arc over a coincident arc must still be paired. At a joint, two curves leaving in opposite directions must stay unpaired. Finally, more than 64 identical curves on one spot must come through untouched, and quickly.